Message boxes, open-file dialogs and folder browsers are parented to whatever window Qt happens to report as active at the moment they are shown. When nothing is active, or the wrong window is, the box can end up with no parent or the wrong one. After the box closes, focus does not reliably go back to the window that raised it, especially where no window manager handles that. Each box or dialog should belong to a window chosen by the code that shows it. That window should get activation back when the dialog closes, and tests should be able to check which window each dialog was given.

Today the dialog interface takes only the content: ShowMessageBox takes text and a BoxStyle, ShowOpenFileDialog takes a filter, and BrowseForFolder takes a title. QtDialogs fills in the parent itself by calling QApplication::activeWindow(). That value is a guess about the focused window at call time. It can be null, for example when the app has just started, when another application holds focus, or when a test runs without focus. It can also be a different top-level window than the one that asked. Nothing hands activation back after exec() or the static QFileDialog helpers return.

The cause is that the caller knows which window it speaks for, and the interface gives it no way to say so. I will make the owner an explicit QWidget& first parameter on all three virtuals. Taking a reference rather than a pointer makes "no owner" something a caller cannot express. I also considered keeping the active-window lookup as a fallback, or using a default argument. Either would leave the same silent guess in place, so I am changing the signature everywhere and letting the compiler find every caller.

In QtDialogs the owner becomes the QMessageBox parent and the QFileDialog parent. After each returns, a small helper raises and activates the owner, but only if it is visible. That way a hidden or never-shown widget is not suddenly brought forward. With activeWindow gone, the QApplication include can go too. I also plan a WindowDialogs helper that stores owner.window(), so a child widget can resolve to its top-level window.

Every Dialogs subclass has to follow the new signatures. UnscriptedDialogs and the NoDialogs class in the test main ignore the owner. ScriptedDialogs records it. Boxes get their own list, BoxOwners, which stays parallel to Boxes(), so ClearBoxes must clear both. Open-file dialogs and folder browsers share one DialogOwners list in call order. I store QPointer<QWidget> so that an owner destroyed before the assertion reads as null rather than dangling. WatchedDialogs forwards the owner to its base. All production callers still need a look, because each must pass its real window and not an arbitrary one.

In this test file the cases only care about fallback answers and failure messages, not about ownership. So a single function-local static QWidget serves as the owner for every box. It is never shown, which also means ReturnTo would do nothing with it. Making it a lazy static avoids building a widget before the QApplication exists, which a namespace-scope global would risk. Each call in the parameterized UnscriptedDialogsTest cases and in ScriptedDialogsLeaveTheFailingDefaultBehind gains AnOwner() as its first argument. Expected answers and the failure text checked by EXPECT_NONFATAL_FAILURE stay the same.

These tests should keep proving that unscripted boxes fail and answer No or Ok, and that unscripted file and folder dialogs return empty strings. They should also prove that nested ScriptedDialogs restore the failing default. Elsewhere, tests should pin down that BoxOwners and DialogOwners hold the window that showed each dialog, and that a destroyed owner reads as null. A Qt-level check that the owner is active again after a box closes would be worth adding where a display is available.